When the simulated unit paces a reply out in pieces and its thread is held up while queuing them, as on a loaded machine, the pieces can reach the line out of order, and the program then loses whole lines of the reply. Pieces must always go out in the order queued, and a test should reproduce a held-up host.

Today the host's loop gives each output that has to wait its own single-shot precise timer. It works out the wait from `clock_.elapsed()` at that moment and `nextFree_`, and if the wait comes out at zero or below it writes the bytes at once. Each piece is scheduled on its own, with nothing tying it to the pieces before it. If the thread stalls partway through, a later piece can be scheduled against a new "now", probably with no wait at all. It may then be written straight away while earlier pieces are still sitting on their timers. A precise timer guards against coarse-timer reordering but not against this.

I'll replace the per-piece timers with one ordered outbox. Each piece keeps its due time, worked out as before by chaining off `nextFree_`. A single `sendDue` drains from the front while pieces are due and rearms one precise timer for the next front piece. Because sending is strictly FIFO, a piece can never overtake one queued before it. The drop-line handling (closing the PTY or aborting the socket) has to move into the drain. To reproduce the fault I'll add a `hostStallMs` knob that sleeps once, halfway through queuing. The test sets a 12-line reply with a 9-byte split, a 20 ms chunk delay and a 100 ms stall, then expects the reply byte-for-byte, followed by "\r\n>".